The "Nowa strona adresowa" wizard builds its bottom row of buttons by hand: a stretch, then Wstecz, then Dalej. The other dialogs are moving to one shared button row whose order and spacing follow the platform's conventions, and this wizard should do the same. That way its buttons look and sit like those in the rest of the application.

Today the TeNowaStronaADresowa constructor makes a QHBoxLayout, adds a stretch, then bWstecz_ and bDalej_, and adds that layout under tabs_ and pages_. The same hand-built pattern appears across many dialogs. I'm swapping it for the shared ButtonBox helper from text/ui/ButtonBox.h, which takes pairs of button and QDialogButtonBox role. Other dialogs get the same change. I'm keeping the existing QPushButton objects, not asking QDialogButtonBox for standard buttons. That keeps their captions, object names, the setDefault on Dalej and the connects to Forward and Backward unchanged.

This wizard has no cancel button, so both buttons get ActionRole, as the other back/next wizards do. Within one role, QDialogButtonBox should keep the order buttons are added in, so Wstecz should still come before Dalej. A test should look up bWstecz and bDalej by name, check that both still exist and sit in the button box in that order, that Dalej is still the default, and that clicking them still moves between pages.